Faults in the simulator can only target the Nth request overall, every request, or a given group/command pair. That makes it hard to hit, say, the third SPI transfer of a flash job when other traffic comes in between. I want a fault trigger that counts only SPI requests, so tests can aim a fault at a chosen SPI operation.

Right now `Simulator::handle` bumps `count_` on every request, and `hits` matches `FaultWhen::Nth` against that counter. It also matches `All`, and `Command` by comparing the group and command bytes. A test that wants to break the fifth SPI operation has to guess how many status polls or other requests come first. `Command` doesn't help either: it fires on every matching request, never on one chosen occurrence. I'll add a kind `NthSpi` with its own counter, `spiCount_`. It counts requests whose first byte is 0x05 and whose second is 0x90 or 0x91, so transfer and control are counted together. That check goes into a static helper, `isSpiRequest`, so the bump in `handle` and the match in `hits` can't disagree.

The counter goes up before faults are evaluated, so it is 1-based just like `count_`. Short requests (fewer than two bytes) never count. The option parser needs a `spiN` form that rejects zero, and the `FaultWhen` comment and the help text need updating too. A test should confirm that a fault at `spi2` skips the non-SPI requests in between and fires only on the second SPI request, whichever of the two commands it is.